Today the device server advertises BAR 0 as read/write only, so every monitor access to it has to go through socket messages. When the backend script has given BAR 0 its own memory, the server should offer that region for direct mapping by the monitor, for the speed it brings.

At present region_table builds the nine regions from a fixed row table, giving each one flags, a size and an offset of zero. No region carries the mmap flag, a sparse area or a file descriptor, so BAR 0 is only reachable through message-based reads and writes. The backend can now hold a descriptor for BAR 0 memory, but nothing passes it on to the server. I add an optional descriptor parameter, defaulted to nullopt so existing callers keep their behaviour. When the parameter is set, I patch table[0] after the loop, leaving the row table alone. It gets VFIO_REGION_INFO_FLAG_MMAP, one sparse area from offset 0 spanning kBar0Size, and region_fd.

The descriptor is borrowed, not owned. The header comment has to say it must outlive the server. In run, the server is built after the script runs, so backend->bar0_fd() is already filled in there. Tests should check two things. Without a descriptor, the table stays the same as before. With one, only BAR 0 gets the flag, a single full-size sparse area and the given fd, while its read/write flags and size stay intact.